Batch account creation only accepts pasted LINES in one fixed column order: name, password, uid, group, comment. Admins who already keep accounts in a spreadsheet want to upload the CSV file itself, and have a header line say which columns it holds, in any order. The batch's DIR, SHELL and EXPIRE should fill in only where a line leaves them empty. Each line must still be checked exactly as a single registration is, and one bad line must not stop the rest.

Today RegisterLine builds the account from the line, fills it from the scope, and calls KeysOf before any check. It then passes the resulting LineKeys into LineProblem, which returns the first failure. The order is the line's own parse problem, the scope, password hashing, the field check against the database, and the taken check against the database and against earlier lines. keys.problem comes last. So the keys are always worked out, even for a line that has already failed on something else.

With a file and a header, more lines can be partial or malformed. Working out keys for them is wasted effort and probably risks noise from a line that never gets registered. I want LineProblem to take the keys as an out-parameter and call KeysOf only after everything else has passed. I'll also move the Batch argument ahead of the keys. The reported reasons and their order stay the same, and keys.problem is still the last reason a line can fail. RegisterLine then just declares an empty LineKeys. It only uses the keys once LineProblem returns "", and by then they are filled.

Header column names should match regardless of case. So Lower moves out of the upload-parsing file, which checks text/csv and text/plain types, and into the shared declarations, and the batch parser can call it. The line parser still needs a look for the header handling and the per-line DIR/SHELL/EXPIRE fallback. Tests should cover several cases: a header with reordered and mixed-case column names; a file with no header using the old order; a line that sets its own shell alongside one that inherits the batch's; a line failing the taken check that never reaches key handling; and a failing line in the middle that leaves the lines around it registered.